A write run on its own on the SQLite file, outside any transaction, skips the checks that opening a write transaction makes on the files and on the schema step. Such lone writes should get those same checks, and be refused in the same way, as writes inside a transaction.

Today execWrite, exec and execCached run a lone INSERT, UPDATE or DELETE straight through. On the SQLite path, execWrite calls reopenIfCutOff, but nothing in these runners refuses a file moved away or a database at a later step, such as refuseLaterStep would. The begin of a write transaction already does those checks. So the simplest consistent fix is to have each runner ask a new helper, writesAlone, whether the statement writes on the file outside any transaction. If it does, the runner opens a Transaction, runs itself again and commits. This keeps one place for the checks and avoids adding separate calls to checkBeforeWrite or the step check in three runners. The recursion ends because inside the transaction writesAlone should be false, which I need to make sure the helper does.

The wrapping happens before the g_log push, so each statement is still logged once. The row count from execWrite and the QSqlQuery from exec are passed back unchanged. execCached returns a reference to the cached query, and that reference should still be valid after the commit; I should confirm this. PostgreSQL statements are probably not affected, since the checks are about the file. Tests should cover these cases: a lone write at a later step is refused, a lone write after the files are moved is reported as a cut-off, and a normal lone write still reports its affected rows and is logged once.